The trend plot is hard to read. All five series sit on top of one another in one box, each stretched to its own hidden scale, and only volts and watts get numbers on the sides. Amps, RPM and wind have no scale at all. Date labels along the bottom can crowd or run off the edge, and long spans get no sensible month or year steps. There is also no way to drop a series you don't care about. I want each series readable against its own labelled scale, the ability to choose which series are drawn, and time labels that never collide.

Today `TrendPainter::paint` fills one plot area and draws every series into it. Each series gets its own range from `scale`, which pads the lowest and highest values by a fortieth. `paintValueAxes` then labels only volts on the left and watts on the right, at `kGridLines` evenly spaced fractions, so the numbers are rarely round. `paintLegend` crams the five names and ranges into the top margin. The other three series are drawn in the same space with no scale. Where their lines cross, the picture suggests relationships that don't exist.

I'm going to give every shown series a lane of its own, stacked top to bottom inside the plot area with a small gap between lanes. Each lane gets a title line: the name with its units, plus the data range to one decimal. A new `lanes` function divides the height among the series that are ticked. A `ticks` function picks a 1, 2 or 5 times a power of ten step so that there are at most about `most` values, and it extends them so both ends are covered. Labels then take their decimals from the step, clamped between 0 and 3. If a series is flat it gets one unit of padding either side so the scale never collapses. Each lane clips its own polyline, so spikes can't bleed into the lane next to it.

I could keep one shared area and just add more side axes. That runs out of room after two, though, and the overlap problem stays. Lanes also make hiding a series cheap. The widget keeps a `Shown` array and a setter that re-renders. When nothing is ticked, the plot says so instead of drawing an empty frame.

The time axis currently picks the first fixed step whose spacing reaches 110 pixels. It centres every label in a 120-pixel box and tops out at 28 days. Instead, I'll measure the widest label each format can produce, using a late-December date with a late time, and take the first step that leaves that width plus a gap. Month and year steps are anchored on the first of a month counted from January of the start year, and only ticks at or after `from` are kept. Even with that choice, each label is clamped inside the widget and skipped if it would start too close to the previous one, so labels never meet. The measurements have to match what gets drawn, so `render` sets the widget's font on the image painter.

Several other things change with it. The data now comes in as `TrendMinutes` rather than the raw records, so `paint`'s signature, `firstDay` and the `pointed` signal change to carry a `TrendRecord`. The callers in the trend tab and the bench need a look. Zooming changes what lies under a stationary pointer, so `zoomTo` now re-emits the readout through a shared `pointAt` helper. The accessible description and the minimum size change to match.

Tests should pin down `ticks`. The first value must be at or below `low` and the last at or above `high`. The count must stay near `most`. The step must be round. A flat input must still give a usable range. For `lanes`, I want one rect per shown series, in order, none overlapping, all inside the plot area, and an empty result when nothing is shown. It's also worth painting a multi-month span and checking that the drawn labels' boxes don't intersect.